The header rules for incoming responses (version check, exact packet name, taking the sequence number, ignoring the rest-length word) are only tested by building the generic base response directly by name. The new-message response, which is what actually receives these packets, is never checked against those rules. The tests also depend on being able to build that generic response on its own. I want the header rules checked through the real new-message response, in the same table as its body outcomes, with version and sequence verified for every case. Then a header fault can never be hidden behind a body outcome.

Today the header behaviour is pinned by a separate test that builds `CNetResponse("RESPNEWMESS")`, decodes a hand-made packet, and compares the result code, version and sequence. `RespNewMess.PacketOutcomes` covers the body only: it builds packets from a name plus a body, and compares the last log line, result code, last time, panel interval, tips received and "struct change" count. So the concrete class's header path is only covered indirectly, and the sequence counter test also constructs a bare `CNetResponse("RESPERROR")` just to take a number. I want the tests to go through the class that really does the decoding, and I want to stop relying on building the generic response by hand.

I'll fold the header cases into the existing table instead of keeping two tests. Each case will carry a full packet rather than a name and a body. A small `resp` helper wraps a body as `RESPNEWMESS`, and a `word` helper patches one big-endian word into the no-records packet. The outcome tuple gains version and sequence. Keeping one table means every body case also asserts the default header reading (version 10, sequence 1), and every header case also asserts that nothing reached the store. A separate table would let these drift apart.

The header cases need care over what "not read" looks like for this class. When the name doesn't match exactly, the body is skipped: the line is empty, the result code stays -1, there are no tips and no changes. But version 10 and sequence 1 are still taken from the header, so one shared `unread` outcome fits the four-letter prefix, the longer name and the same-length different name. A wrong version stops the reading earlier, so the sequence stays at the response's own number. To make that number predictable, I'll reset the counter with `SetSequenceCounterForTest(uint32_t(-1))` before each response, which gives 0. Patching the sequence word gives 77 with the normal no-records outcome. Patching the rest-length word to 999999 must change nothing, which proves that word is not looked at.

Two cases from the old header test don't map cleanly onto a body-driven table: the empty body and a name length larger than the data. I'm not carrying them over in this table. Whether they are covered somewhere else, or need their own check against the concrete class, still needs a look before I call this complete. The error-packet case already exists here as `RESPERROR` with code 7, so it overlaps rather than being lost.

Elsewhere, the sequence counter test switches to `CRespNewMess(nullptr).GetSequence()`. This probably relies on the constructor taking a number without touching the store. I should confirm it never dereferences the store pointer during construction. Once nothing in this file uses `CNetResponse` directly, its header include goes. I'll also change the tips and changes fields to plain `int`, since they are counts held in `int` locals.

The test should pin down exact name matching in three shapes (prefix, one extra letter, same length but different). It should also pin down version 9 and 11 both leaving the sequence at 0 with nothing read, the sequence word being taken on a good packet, and the rest-length word being ignored. And every existing body outcome should still hold alongside version 10 and sequence 1.